Every caller of ClipSegment first checks whether both endpoints are already inside the box before clipping. The clip routine itself should leave an inside segment exactly as it is, bit for bit, so callers can call it unconditionally and none can forget the check and disturb coordinates that need no clipping.

RecordingCanvas::PenSegment and QtPainterCanvas::Segment each test InsideBox on both endpoints and only call ClipSegment when one falls outside. That duplicates a rule that belongs to the clipper. It is also fragile: running an inside segment through the Liang–Barsky arithmetic could change its coordinates by rounding. I am moving the early return into ClipSegment so it answers true and leaves the references untouched when both ends are inside. Then the canvases call it directly. In PenSegment that means always copying to doubles and rounding back with llround. For integer inputs that round-trip returns the same values, so drawing is unchanged.

The header comment needs to promise the exact-preservation behaviour. A test should feed fractional inside coordinates and check they come back identical. Other callers that might still do their own InsideBox pre-check are worth a look.